When a refund voucher gives back money the patient paid a doctor, the bill reading gets it wrong. The voucher's "FP" lines are read as the patient's own payments to the hospital. Meanwhile the doctor's fee row and the list of doctor payments still show the full amount paid, as though nothing came back. The bill should show it properly. The "FP" line of kind "D" should reduce what was paid to the doctor it names. The kind "P" payout line should not count as a patient payment. Neither line should show up as income. Balances, the doctor breakdown and income reports depend on this.

Today paymentLine is simply B.RevenueID IN kPaymentCodes. Since the refund lines carry RevenueID 'FP', they probably fall inside that list, so every refund line is read as a hospital payment from the patient. doctorPaymentLine only accepts lines with DrCr = 'P' whose revenue code has LGRP 'S'. An 'FP' line of kind 'D' never reaches the doctor's Payment column or doctorPayments. Another code takes the refund into account by summing tbBillRefundVoucher for types I and J per doctor, outside the ledger reading.

I want the ledger itself to say this. I'll define refundLine as 'FP' with DrCr 'D' or 'P', and exclude it from paymentLine. Then I'll widen doctorPaymentLine to also accept the 'FP'/'D' line, through a narrower condition, feeRefundLine. The sign is the awkward part. A payment to a doctor is posted negative, and the Payment column and doctorPayments flip it to positive. A refund has to pull that back the other way. I'll add doctorPaidAmount, which negates B.Amount on a fee-refund line and leaves other lines as they are. doctorFees sums it under the payment condition, and doctorPayments shows -(that). A refund row then comes out negative in doctorPayments, and the header comment needs to say so. Applying the negation this way does not work "whatever the sign it was posted with": a refund line posted positive would be taken as paying more, not as giving back.

Narrowing paymentLine has a knock-on effect. hospitalChargeLine currently says NOT paymentLine. Once refund lines leave paymentLine, an 'FP'/'D' line would slip into hospital charges. So hospitalChargeLine should test B.RevenueID NOT IN kPaymentCodes directly, not go through paymentLine. The 'FP'/'P' line is already kept out of hospital charges by the DrCr <> 'P' test. The income filter in the report code has the same problem: it reads NOT paymentLine AND NOT redemptionLine. Refund lines would turn into income unless I also add NOT refundLine there.

Other pieces have to move too. The sums query keeps ItemID only where DrCr = 'P'. An 'FP'/'D' line would be summed without its doctor and could not be grouped under the right ItemID in doctorFees. That CASE needs to keep Item for RevenueID 'FP' with DrCr 'D' as well. The refundable computation for types I and J adds up doctorPayments for the doctor and then subtracts earlier I/J vouchers. Once doctorPayments already nets out the refunds, that subtraction would count them twice. It has to go, and the now-unused doctor filter in refunded can go with it.

Edge cases: a line with DrCr NULL, handled by the COALESCE in both conditions. A doctor whose refunds exceed what was paid, which gives a negative Payment and is acceptable as a reading. The 'FP'/'P' payout line is deliberately no longer a patient payment. Whether it reaches the doctor's payments through the LGRP 'S' clause depends on FP's revenue group, and that still needs a look so the payout is not read as money paid to the doctor.

Tests should pin down several things. The income procedures (sp_Report_IncomeLines, sp_Report_IncomePerRevenue, sp_Report_InPatientIncomePerRevenue) must not list 'FP' once both kinds of refund line are posted. A doctor's Payment in doctorFees must drop by a refunded amount. doctorPayments must show the refund as a negative row. The refundable amount for I/J must equal paid minus refunded, with nothing subtracted twice. The hospital payments and balance must not move because of the refund lines.